Documents handed over through the station's HTTP API end up in their own answer folder. When the sign journal settles such a document, whether it completes a signature, answers directly, or is released unsigned by a user, it writes the same answer a business program gets. The API, though, also has to report line 1 of the answer as the document had it before the fleet code was applied, and today it has no way to recover that line. Every answer the journal writes for an API document should carry that original line 1 as one extra, final line. Answers for ordinary Request-folder commands must stay exactly as they are.

Today, every place in DocumentJournal that writes an answer calls StageAnswer with only the lines, the answer path, the ESD state, the clock and the stop token. There are three such places: complete, answer and release. StageAnswer applies the fleet code and writes the bytes to the staged name, so nothing of the pre-fleet-code line 1 survives. The answer writer now takes an AnswerReader. When the reader is StationApi, it appends the first line of the lines it was given (or an empty line if there are none) after the fleet-coded answer. The journal must pass the right reader at all three call sites, or an API document settled through the journal gets a shorter answer than one answered on the road.

The journal entry records the command and answer paths, but no mark of where the document came from. So I decide the reader from the answer path. A small private helper, readerOf, asks IsApiAnswerPath whether the path lies in the home's API answer folder and returns StationApi or BusinessProgram. For that I need the station's home in TSettleContext. The header comment there ties it to IsApiAnswerPath. Whoever builds the context probably has to fill in home, and that still needs a look; with it left empty, API paths would probably not be recognised. I prefer deriving the reader from the path over storing a flag in the journal entry, because the path is already persisted, and entries written before this change will still resolve correctly without a schema change. I keep the default argument BusinessProgram so that other callers of StageAnswer stay unchanged.

For the unsigned release, the lines come from the release path, so the extra line is whatever line 1 those lines carry. That matches the rule that it is line 1 before the fleet code. Tests should cover three cases. An entry whose answer lies under home's Api/Answer gets exactly one trailing line equal to the unfleeted first line, through complete, answer and release alike. A Request-folder entry's answer is byte-identical to before. An empty line list yields an empty extra line.